Our Unicode helpers can only strip White_Space from both ends of a string at once. Some callers need to strip only leading whitespace and keep trailing content, such as a final line break. Invalid UTF-8 must stay untouched, as it does when trimming both ends.

Right now `trimmed` does all the work in one function. It advances a start index with `whiteSpaceLengthAt` until that returns zero. Then it walks an end index back with `whiteSpaceLengthEndingAt` while end is greater than start, and returns the substring between the two. A zero length, which covers both non-whitespace and invalid UTF-8, stops the walk, so malformed bytes are left alone. I could copy the forward loop into a new function, but then the two copies could drift apart. Instead I'll lift the forward loop into `trimmedStart`, which returns `text.substr(start)`. Then `trimmed` calls it and runs the backward loop on the shortened view, bounded by 0, and returns `substr(0, end)`. That keeps one definition of leading-trim behaviour.

The header needs a declaration next to `trimmed`. Tests should pin down four cases. Mixed leading whitespace, including U+2003 and a tab, is dropped. Trailing space and newline survive. All-whitespace input gives an empty result. A lone 0xC3 lead byte stops the trim immediately.